The capture tool, the scene benchmark and the tests each repeat the same sequence to start the show offscreen: enter the media folder, mute the tune, swap the clock and presenter, set up GL state, start the demo. The copies have already drifted apart. One shared way to start the show offscreen is wanted. The replaced clock and presenter should also be restored reliably, even when a test assertion fails partway through.

In this whole-show test I call chdir on SHOW_MEDIA_DIR and then run mute_music, set_calendar_clock, set_frame_presenter, init_gl_state, resize_gl_view and start_demo by hand. The capture tool and the benchmark do almost the same thing, but in slightly different orders. The mesh fixture also skips the clock and presenter swap. Nothing here restores the calendar clock or the buffer swap afterwards. In the mesh test the resets sit at the end of the test body, so a failed ASSERT returns early and later tests run with the fake seams still installed. I'm moving this sequence into one shared helper that enters the folder through std::filesystem, returns false if that fails, and also sets the viewport. I'm adding an RAII guard that resets both seams to nullptr when it is destroyed. Failure handling at each call site stays the same: ASSERT_TRUE in the whole-show test, a stderr message in the benchmark, a fail() call in capture.

This test keeps show_second and the empty presenter at 800 by 600. It creates the guard before starting the show, so the clock is restored even if the objectCount assertion fails. The benchmark now times the helper as a whole, which includes the chdir, so its label no longer names start_demo. The shared origin constant replaces the two copies of the clock origin.